Two things go wrong around encodings today. When an effect runs on a Shift_JIS (CP932) or UTF-8 file, its input and output seem to pass through Unicode text, so CP932's duplicate NEC and IBM codes and bytes that are not valid characters probably get changed or lost. Effects should start from the file's real bytes, with only line breaks normalised to CRLF, and their output should be written back unchanged when it is already in the file's encoding. Separately, "Save As" silently writes characters the chosen encoding lacks as '?'. It should first tell the user how many there are and on which line the first one is.

Right now the save path has `DocumentEncoding::saveForm`, which turns the document's text into bytes for one of the five encodings. A character the encoding cannot hold comes out as '?', and nothing reports it. An effect probably gets the document as text and has its result encoded again through that same path. For CP932 this is a real loss. The byte pairs `\xED\x40` and `\x87\x90` are duplicate codes, and a round trip through Unicode is likely to fold them into one form. A byte like `\x80` or `\xFF`, which is no character at all, turns into a replacement character and is lost. UTF-8 has the same problem with invalid bytes.

To fix this I want three separate operations on `DocumentEncoding`. The first builds the byte form of a file that an effect starts from. For Sjis and Utf8 that is the file's own bytes, with every line break made CRLF: a lone CR, a lone LF and a trailing CR each become `\r\n`, and an existing `\r\n` stays as it is. UTF-8 also drops its byte-order mark, since the text does not hold it either. EUC-JP, ISO-2022-JP and UTF-16 have no byte form worth keeping, so for them the byte form is simply the UTF-8 of the decoded text. The effect then always sees either the original bytes or UTF-8.

The second operation is the way back. If the document is Sjis, the effect's output is already in that encoding and is written exactly as it comes. If the document is Utf8, it is written as it comes too, with the mark put back in front when the document had one. Anything else means the output is UTF-8 and has to be converted. In the EUC case an invalid `\xFF` becomes '?' and is counted like any other unwritable character. I could convert everything through text, which is what the code already suggests, but that would lose the very bytes the first operation went to the trouble of keeping.

The third operation is counting. Save-as needs two numbers before it writes: how many characters will become '?', and the 1-based line of the first one, with 0 when there are none. I want this done in the same pass that produces the bytes, and the result should carry the bytes too. Otherwise a separate count could drift from what is really written, so the test checks that the bytes equal `saveForm`'s output exactly.

A few edge cases need care. U+FFFD counts as a loss in Sjis and EUC, but UTF-8 can write it, so there the only loss is a lone surrogate. Emoji and Hangul are lost in Sjis, while ①, ～ and U+2225 are not. ISO-2022-JP writes half-width kana as full-width, which the tests treat as no loss, so only the two Hangul count, with the first on line 1. UTF-16 loses nothing. Line counting has to treat the empty lines between characters correctly: in the EUC example the lost character sits on line 3.

So the tests should pin down all of this. Byte forms must be exact for CP932 duplicates, stray bytes, every kind of line break, and UTF-8 mark removal. Counts and first lines must be right across encodings, and counting must not change the bytes. Effect output must pass through unchanged for Sjis and Utf8, and be converted with counting for EUC. The save-as dialog and the effect runner also need updating to use these operations, which I still have to look at.